Two Win32 sources each define their own small wrapper that closes a registry key handle when it goes out of scope. One is called RegKey and has Receive(). The other is called RegistryKey and has Out(), and unlike RegKey it does not forbid copying. The duplication invites drift, and a copyable owner of a handle could close the same key twice. One shared, consistent owner for opened registry keys is wanted.

In the registry store, Write and ReadText open keys into a file-local RegKey. RegKey closes the key in its destructor, hands out the address of its HKEY through Receive(), and has copy construction and assignment deleted. The link shell file has its own RegistryKey with the same destructor, but it uses Out() and has no deleted copy operations. A copied instance there would call RegCloseKey twice on one handle. Nothing in these call sites copies it, but nothing prevents it either. I'm moving both into a shared header, common/RegistryKeyWin32.h, under the name RegistryKey. I keep the accessor name Receive(), because it reads like the output-parameter role it plays in RegOpenKeyExW and RegOpenKeyExA. The shared type should keep RegKey's deleted copies.

Call-site changes stay minimal. In this file, RegKey becomes RegistryKey in Write and ReadText. In LinkShellWin32::ReadClassesRootValue, Out() becomes Receive(), and the line gets rewrapped for length. The new header probably needs its own include of the Windows headers so it doesn't depend on include order. That header also needs writing and a look for any other local copies. Behaviour should not change, so the existing registry read and write tests should keep passing. A compile-time check that the type is not copyable is worth adding.